The main window picks a target disk once, at start-up or when the user opens the disk chooser. After that it ignores disks being plugged in or pulled out. A removed disk stays shown as the target, and a newly inserted removable disk is not offered when nothing is selected. The disk field's tooltip also gives no detail about the chosen disk. The window should keep its disk selection and tooltip current as disks come and go. It should not disturb a running operation or an open chooser.

Today OnChooseDisk copies label, number, size and drive from the chosen CDiskinfo by hand, and PreselectFirstDisk repeats the same copy. ClearDiskSelection resets those fields. I want one SelectEntry helper so that every place that picks a disk also carries the new per-disk details, and ClearDiskSelection resets those details too. Disk-change notifications can arrive while the chooser's modal loop is running. Acting on them there would be pointless, because the chooser's answer replaces the selection anyway, and it could fight with that answer. So I set m_bChoosing around DoModal and check it in OnDisksChanged, which defers the work by setting a flag. CatchUpDiskChanges, called at the end of OnChooseDisk, runs any deferred change once the chooser has closed. This handles the case where a disk left while the dialog was open and the user picked nothing useful.

Refreshing the field with UpdateData(false) alone would not rebuild the tooltip, and doing it from a watcher would overwrite text the user has typed. So the end of OnChooseDisk also calls ShowTargetDisk, which writes only the disk field and its tooltip. The edge cases I see are cancelling the chooser, an out-of-range index (which still clears the selection), and a change arriving mid-choice. A test should pin down that a change during DoModal is deferred and then applied afterwards. It should also check that the chosen entry's details reach the tooltip.